A verified score needs its points recomputed from the submitted moves, but scoring today only runs inside the live wheel game and changes its state as it goes. Board scoring should be usable on its own, giving exactly the same result as play.

Right now WheelGame::evaluateBoard does everything at once. It counts each ring's accepted letters in cells and raises ringProgress to the new best. It then totals kPointsPerCell per best cell, kRingComplete for full rings, and kSolvedPrize plus bonus when solved. It also shows the congratulation, sets kStateSolved, rings the bell and calls setScore. Replaying a move list needs only the arithmetic, without the object or its side effects. So I am moving the counting and scoring into a free function that takes the cells, the previous bests and the bonus. It returns the counts, bests, solved flag and score, and evaluateBoard keeps only the side effects.

Bests persist across moves, so a replay has to feed each result's best back in as the next oldBest. Gain becomes best minus oldBest, which is never negative because best is the larger of the two. Tests should check that evaluateBoard's score and ringProgress are unchanged, and that the bonus counts only on a solved board.